The DXF import now draws inserts scaled, mirrored, rotated and repeated in rows and columns, and it draws splines of any degree, rational ones, and ones given only by fit points. The fuzzing seed corpus has no drawing that reaches any of these paths. The fuzzer starts from valid examples, so it is unlikely to build well-formed arrays or splines on its own. I want seeds that reach each of these import paths, so the new geometry code is fuzzed from inputs that actually reach it.

This program builds its seed files from a list of lambdas. Each lambda writes entity records through a DxfWriter, and each is wrapped by Drawing(seeds[i]). The current seeds end with an MTEXT. None of them has an INSERT with non-unit scale, a rotation or array counts, and none has a SPLINE beyond what was there before. I'll add two seeds. Each exercises one feature area and stays small, so mutations stay close to something valid.

The first seed is a single INSERT of block "B" with x scale −1, y scale 3, rotation 30 and 3 columns by 2 rows at spacings 12 and 20. That one insert covers mirroring, non-uniform scale, rotation and the array loop. The seed depends on Drawing supplying a block named "B", which I still need to confirm. Otherwise the insert only reaches the missing-block path.

The second seed has three splines. The first is quadratic with knots 0,0,0,1,3,3,3 over four control points, so its knots are not uniform. The second is flagged rational (70 = 12) with weights 1, √2/2, 1 over three points, which is a quarter circle. The third has degree 3, no knots and no control points, four fit points, and start and end tangents. I have to keep each count consistent: knots equal control points plus degree plus one (7 and 6), and one weight per control point. Otherwise the seed only hits the refusal path, which the job-load test already covers with its unconvertible spline. Each entity gets its own colour (7 to 10) so their shapes can be told apart. A useful check is that each new seed imports without refusal and yields shapes.